Deleting an equipment record deletes every document stored under it. Since the upgrade, a stored document can also belong to other equipment, so deleting one machine silently removes a document that other machines still show. It also leaves link rows pointing at an equipment that no longer exists. When an equipment is deleted, a document it shares should stay with one of the other equipment, and its own links should go. Databases that have not been upgraded must keep working exactly as before.

Today TEquipmentSet::DeleteCurrent runs the optional check and then deletes rows by EqiId from eqifile, eqimages, accessories, checkup, repair and move. A file in eqifile has one owning EqiId. The new schema step adds eqifilelink (FileId, EqiId), which lets further equipment hold a file. That loop would delete a shared file outright and leave its link rows behind. The fix has to happen before the eqifile delete runs.

In DeleteCurrent I add a small helper that runs first. Each file this equipment owns and that some other equipment links to is handed over: its EqiId becomes the smallest other linked EqiId. Then I delete this equipment's own link rows. Last, I delete any link whose equipment now owns the file, since the heir holds it directly and a link to its own file would be redundant. After that, the existing delete from eqifile only removes files that nobody else uses. Older databases have no eqifilelink table, so I check TSchema::ExistingTables first and skip all of this when the table is missing. I bind the same id under three parameter names (Heir, Owner, Other) instead of reusing one, probably to keep every engine's parameter binding simple. Files that are owned elsewhere and only linked to this equipment lose just the link, which is what I want.

Other code needs the same care. Clearing all data should also empty eqifilelink when the table exists. The test that lists the executed statements must expect the table lookup and the three new statements, in order, before "delete from eqifile". A database test could also delete the owner of a shared file and check that the file stays with the lowest remaining linked equipment.